When the output file stops accepting lines partway through a run, for example because the disk is full, the run keeps going and reports the same write error once for every remaining record. The failure should be reported once, and the run should stop, because the output can no longer be written whole.

Today OutputFileSink::WriteLine bails out silently only when the file never opened. If the file opened but a later write fails, every following call still reaches file_.WriteLine and calls dialogs_.Message(file_.error()) again. A full disk therefore becomes a stream of identical dialogs. The run also has no way to learn that its output is now incomplete. A line that simply cannot be encoded in code page 932 is a different case. That one should still be reported with its file and line while the run goes on.

The sink should expose the writer's own failure state instead of tracking a separate flag. I'll add a virtual failed() on LineSink, defaulting to false so other sinks keep working unchanged, and override it in OutputFileSink to forward to file_.failed(). WriteLine should return early once the writer has failed, so the first write error is the only one shown. I still need to check that TextFileWriter sets failed() on a real write error and not on an encoding miss. The run loop also has to check failed() after each record and stop.

Tests should pin down three things. A simulated full disk gives exactly one message and stops the run. An unencodable line is reported while the remaining lines are still written. An unopened file is still reported only once.